The test fixture for the forms layer is called `Forms`, which is the same name as the `forms` namespace apart from case. That makes test output and filters confusing: a reader sees "Forms.something" and cannot easily tell whether it means the fixture or library code. The fixture and its test suite should get a lowercase, snake_case name that describes what they exercise, the forms layer. Every test in the suite should report under that new name, and no test's behaviour should change.

Right now the fixture struct `Forms` derives from `::testing::Test` and holds a `headless::HeadlessPlatform` plus a `forms::Program` built on it. Every `TEST_F` in the file uses `Forms` as its first argument. The test names themselves are already snake_case sentences such as `a_form_loads_at_the_first_use_of_its_window_only`. The only thing out of step is the capitalised fixture name, which echoes the `forms` namespace the code under test lives in. I'm renaming it to `forms_layer`. That reads as the subject of the sentence-style test names and no longer looks like the namespace.

One alternative would be to leave the struct alone and only change how the suite is labelled. But with `TEST_F` the fixture class name is the suite name, so renaming the struct is the only way. I'm also not touching `TestForm`. It is a helper type, not a suite, and its name describes what it is.

Every `TEST_F` in the file has to switch to the new name together, or the mismatched ones won't compile, since they would refer to a fixture that no longer exists. That covers the load-on-first-use test, the close-box test, both modal tests and the button-picture test. Any tests further down that still say `Forms` need the same edit, so I'll search the whole file rather than trust the first few hits. Outside this file, anything that filters tests by suite name, such as CI scripts or documentation that mentions `Forms.*`, probably needs updating too, and that's worth checking. No test logic or expectations change, so the existing assertions keep pinning the same behaviour and no new test is needed.